The controller tests hard-code Unix-style paths such as "/home/ana/clips". They build file paths by gluing a slash between the folder and the name, and they compare the model's displayed paths against those literals. That ties every expectation to one path convention. A rig whose simulated system writes paths differently, for example with another separator or a drive prefix, would fail the tests for reasons that have nothing to do with the behaviour under test. The tests should state their folders and files in the rig's own path form. That way the same scenarios check the same behaviour whatever path convention the rig uses.

In the follow-folder test, the test's folder is the static literal Folder. Every path is built by hand: Folder plus u'/' plus a name, or Folder plus "/2024", "/gone" or "/2024/june". Those strings go to the fake disk (addFile, removeFile, addFolder, removeFolder), to startIn and userOpenFolder, and to the expected values for dirPath, filePath, text1 and the "Dossier introuvable : " message. The test therefore assumes that the system under the rig writes paths as slash-joined Unix strings. That assumption does not belong to what the test is checking.

The rig can now translate a canonical path into its system's form with path(), and join a folder and a name with join(). I want this test to go through those instead of through literals. I'm adding two small private helpers, following the pattern the neighbouring preview and file-command tests use. folder() returns m_rig->path(Folder). in(name) returns m_rig->join(folder(), name). Folder stays as the canonical description of the scenario, and every place that talks to the disk or checks the model goes through the helpers.

I could have called m_rig->path on whole literals such as "/home/ana/clips/2024/june", as the browsing test does. Joining through the rig is better here. The test builds paths from a folder and names that come from test data, so composing them with join avoids depending on a separator at all. For the nested case, deep becomes join(in("2024"), "june") rather than a single string containing a slash. The intermediate "2024" folder is likewise in("2024"), so adding and removing it uses exactly the same string the rig will produce.

Expectations have to move too, not just inputs. The file list is compared against disk.gifNames(folder()). dirPath and filePath after the vanished folder and after the failed subfolder are compared to folder(). text1 after a refresh that follows additions and removals is in(nowSelected). The critical message for the failing subfolder concatenates the prefix with gone, which is now in("gone"), so the text still matches whatever form the rig writes. The loop that empties the folder in lastFileGoneClearsThePreview reads names from gifNames(folder()) and removes in(name), keeping the two sides consistent.

Edge cases are few but real. init runs before the helpers are usable only because m_rig is created first, so startIn(folder()) must come after make_unique. That ordering already holds. The helpers dereference m_rig, so they are only valid between init and cleanup. Values that are just names stay as they are: fileName, panel text, and the uppercased name. Those don't carry a folder and shouldn't be translated.

This test keeps pinning down the same behaviour as before. Selection follows its name across external additions and removals. A gif is reloaded only when the previewed file changes. An emptied folder clears the preview. A vanished nested folder falls back to the nearest surviving parent with no selection. A failing subfolder shows one critical box and leaves the lists in place. What changes is that all of this now holds whatever path form the rig's system uses. The other controller tests (browsing, preview, file commands) get the same treatment so the whole suite is consistent.